The bitmap code assembles and splits little-endian 16- and 32-bit values by hand in several places. The header reader, the 24-bit writer, the map describer and the pixel codec each carry their own byte-shifting helpers or inline shifts. That repeats the same logic, and a mistake in one copy would go unnoticed. The pixel codec's 16-bit read and write should use the same shared little-endian handling as the rest, with every decoded and encoded colour staying exactly as it is now.

In DecodePixel the 16-bit case builds the word inline from px[0] and px[1], low byte first, then extracts 5-bit red, green and blue. In EncodePixel the 16-bit branch packs the colour into a word, then writes the low byte to px[0] and the high byte to px[1]. This is the same little-endian logic the header parser and the 24-bit writer now take from common/little_endian.h, so I am pointing the codec at ReadLittleEndian16 and PutLittleEndian16 rather than keeping another private copy.

The outcome must be byte-for-byte identical. On the decode side, the 16-bit result widens into the same uint32_t word, so the shifts and masks behave as before. On the encode side the packed value fits in 15 bits, so narrowing it to uint16_t for PutLittleEndian16 loses nothing, while the old code wrote the same two bytes itself. The other bit depths keep their branches and are not touched. It probably needs a check that the shared header's 16-bit read handles a pointer into the middle of a row the same as the inline code did. A test should round-trip a few colours through 16-bit encode and decode, and also pin the exact raw bytes, for example a pure red or pure blue pixel.